Employee lists do not agree on where accented Irish surnames go. The P60 statement dialog opens sorted by last name. Its grid compares raw character codes, so "Ó Súilleabháin" lands after every unaccented name instead of among the O's. The holidays report picker and the payslip printing list have the same kind of problem in their "find by last name" box: typing "o" does not reach an "Ó" surname. Every list of employees should use the same surname order, ascending and descending, and typing the base letter should find the accented name. Clerks scanning for a colleague depend on this.

The P60s test in this file checks the order of the last-name column weakly. It collects column 2 of grdEmployees, copies the list, calls QStringList::sort, and expects the two to be equal. It also checks that the first row is not "Ó Súilleabháin", to rule out ordering by employee number. QStringList::sort compares code points, so that test accepts exactly the wrong order: "Ó" sorts after "O'Brien" and after any Z. The test therefore blesses the bug rather than catching it.

The cause is that the grid's items are plain read-only QTableWidgetItems. QTableWidget sorts those by comparing their text. The other lists already order surnames through a common rule (platform/values/surname_order.h, and TextSortKey for ordinary text). So the fix is new item types, ReadOnlyTextItem and ReadOnlySurnameItem, whose operator< uses that rule, with first name and employee number breaking ties. I prefer this to pre-sorting the rows once. The grid sorts again when the clerk clicks a header, and a one-off sort would fall back to character codes on the second click.

The test should pin the demo company's exact order, not compare against a sort the test does itself. That order is Doyle, Kelly, Murphy, Ní Bhriain, Ó Súilleabháin, O'Brien. Ó Súilleabháin falls among the O's. It comes before O'Brien. Whatever the reason, the expected order is the one the shared rule gives, so I write it out once as a constant. A small ColumnTexts helper reads a column. The test then sorts column 2 descending and expects the exact reverse, which proves the item comparison is used both ways. Afterwards it restores ascending order so the later checks on the header font and buttons see the grid as opened.

The holidays report picker (TfrmReportSelect) needs the same check. Its grdEmployees should list the same order, and findLastName("o") should land on row 4, the first O surname, which is accented. Then the existing "Kel" search should still work. The payslip form's findByLastName currently matches with startsWith and Qt::CaseInsensitive on raw text. It should go through the shared FindFirstRowStartingWith from employee_search.h so that "o", "O S" and "ó s" all match. An empty box selects the first row. Text that matches nothing leaves the selection where it was.

The UscWeek53 dialog needs a similar test: Ó among the O's, and a second sortBy on the name column gives descending order. The demo data fixes the row positions, so the expected lists only hold while those six surnames stay as they are.